Splitting a scan into its node windows is slow on long profiles, because every point is checked once for each window. This sits on the hot path with the other per-coordinate readers. It should become faster while each window receives exactly the same points, in the same profile order, as today.

Today node_points loops over the kNodesPerRow windows. For each window it walks the whole scan and tests both `kFourNodeWindows[node].contains(levelled.xs[i])` and `levelled.zs[i] < kPrintedDepth`. That is one full pass per window, and the window test runs again on every pass. I want a single pass over the scan. It checks depth once per point, skipping the point when `!(zs[i] < kPrintedDepth)`, which drops NaN depths exactly as the old test did. Then it hands the point to the first window that contains its x and breaks.

This is only equivalent if the windows do not overlap. I need to confirm that in kFourNodeWindows and in Node::contains, especially at shared endpoints. If a boundary x is inside two windows, the break would drop it from the later window. Since points are appended in scan order, each window keeps profile order. A test should compare old and new outputs on scans with points exactly on window edges, points outside every window, and NaN x and z values.